When a surface's pixel memory cannot be allocated, the game carries on and draws nothing. A scene, full-screen sheet, CG picture or layer just comes out black, and a missing screen back surface leaves the game running on a black screen. These failures should be reported instead. A scene or picture surface that cannot be made should end the run in the error box with a message naming the requested size. A screen surface that cannot be made should be shown as a display failure.

Today a surface whose bitmap allocation fails stays empty. Blits from it draw nothing and callers mostly ignore what Create returns, so the scene, sheets made by MakeFullScreenSprite, and CG pictures silently become black. StartDirectX calls g_pScreen->Create without checking it. I want sized surfaces at the scene and sprite level to raise an ErrorObject carrying "cannot make a surface of W x H", so the existing error path shows the box. A layer of no size should stay empty without an error. Low-level DxSurface::Create keeps returning a status; the blt test still expects 0 for a failed 8 x 8. So the throwing belongs where a missing picture is a real fault, not in the raw surface. For the screen, throwing this early is awkward, so StartDirectX checks the result. It tears down the screen and root group, releases display, sound and input, shows the display-failure box and returns kExitFailure.

In this test file I need to pin two things. BuildScene must not leave a half-built scene when one allocation fails: SceneExists stays false, and a later BuildScene produces an 800-wide compose. The error must also not be a quit error. A full-screen sheet must throw the same 800 x 600 message. FailBitmapAllocations(1) forces the failure and has to be reset in every loop pass. Elsewhere, helpers that ignored Create results should now expect success.